When one plug-in instance has its editor window open on Linux, the message thread runs only inside the host's idle calls. A second instance without a window still makes a host thread wait on that message thread, for example when it restores state from a worker while the GUI thread waits on that worker. That wait stalls until the limit. Any open window should make every instance post its work without waiting.

Right now `postsWithoutWaiting` checks only this gate's own `messageThreadRunsInHostCalls` flag, plus whether the caller is off the message thread and whether the message thread is behind. The flag is set per gate, by the instance whose window is open. The message thread is one for the whole process, though. Once any instance's window hands it to the host's GUI thread, every gate's callers face the same problem. A host that makes one call at a time cannot make the idle call while its other thread waits on a gate. A gate whose own instance has no window still waits up to its limit before giving up. I keep the per-gate flag, but only as this gate's membership in a process-wide count. I use an anonymous-namespace atomic counter, changed only when an exchange shows the flag actually flipped, so repeated sets or clears don't skew it. The destructor clears the flag before `close()`, so a gate destroyed with its window open doesn't leave the count stuck above zero.

A single global boolean would break as soon as two windows are open and one closes, so it has to be a count. Sets happen on the message thread. The header comment needs to say the flag now affects every gate. A test should open one instance's window and have a worker restore a second, windowless instance while the GUI thread waits on it. It should check that the restore returns promptly rather than after the wait limit, and that the next save reflects the restored state. To change state for that test, the `withValue` helper has to move into the shared test utilities.